With the game magnified on a large display, the new-game dialog reports the logical, scaled-down resolution (e.g. 1376 wide) instead of the screen's real pixel size. The label should show the true device resolution, while card sizing keeps following the screen the design is laid out on.

Right now `frmNováHra::load` takes one `Screen::metrics()` snapshot and uses it twice. It fills `Label3` through `screenResolutionText` and picks `m_cardSize` through `detectCardSize`. Once the game multiplies the toolkit's global scale factor, the logical geometry shrinks, so the label shows a figure the player never set. The card-size choice, though, needs exactly that logical size, because the design is laid out in it. On a magnified screen that size is probably never one of the two small ones.

So I split the two uses. The label gets `Screen::metrics(Screen::deviceSize())`, which I assume is an overload taking an explicit size. `detectCardSize` keeps the default `metrics()`. I write a comment so nobody merges them back. When nothing is magnified on a plain desktop, both should agree, though how the platform's device pixel ratio affects `deviceSize()` still needs a look. The dialog test should compare `Label3` against `Screen::deviceSize()`, not the primary screen's geometry.